Several card commands (PIC/AVR write, EEPROM write and erase, and the auto sequence) each end with their own copy of the same closing steps, and the EEPROM read-back verify is copied too. The copies already differ in order, so commands finish inconsistently. They should share one ending and one verify.

Right now WritePicSteps and AutoProcessorPart release the programmer with SelectMode(0), return Abort() if Stopping(), then report, put back the saved status and zero the gauge. WriteEepromSteps and EraseEepromSteps zero the gauge and restore the status before the stop check. WriteEepromSteps and AutoEepromPart also each carry the same read-back: Status(92), SelectMode(0), SelectMode(2, bench_.eepromKind), ReadExtEeprom over the data length, then SameText. I will add two private TPCardCommands helpers. Finish takes the message entry, the saved status and the outcome, so the PIC path keeps a possibly failed outcome and the avr ? 133 : 130 choice. EepromReadsBack returns bool, so each caller keeps its own Fail(91).

Finish follows the PIC order. That changes the EEPROM write and erase paths: after a stop, the gauge and status are no longer reset before Abort. Abort releases the programmer for the window closing, so that is probably fine, but I want to check it. EepromReadsBack leaves mode 2 selected. AutoEepromPart already calls SelectMode(0) after it, and the write path reaches Finish, so that holds. Tests should pin the message entry per command, the outcome that comes back, that the status and gauge are restored on success, that a stop returns Abort with no report, and that a read-back mismatch gives Fail(91).